When the KiCad reader writes a footprint's "Po" position line, the orientation always goes through printf-style formatting with "%g", even though nearly every angle is a whole number of degrees. I want this cheaper for whole-degree angles, with the trace text unchanged for every angle.

Right now ReadModulePosition builds the "Po" trace line with one Format call: "%.4f" for x and y and "%g" for orientation. The coordinates can go through the existing AppendFixed with four decimals. The angle needs a helper that matches "%g" exactly. For integral values below 1e6 in magnitude, std::to_string of the int gives the same digits. "%g" only switches to exponent notation at 1e6 and above, so that bound has to stay strict. Negative zero is the trap: "%g" prints "-0" but the int cast gives "0", so a signbit check excludes it. Anything fractional, huge or tiny falls back to Format("%g").

I prefer this to rewriting general %g logic, since the fallback keeps rare cases exact with no risk. The test should compare the helper against Format("%g") over 0, -0, ±90, 180, 22.5, 359.999, 0.1, 1e7, -123456 and 1e-7, so the sign of zero and the cutover to exponent notation are both covered.